The export report names its steps and event kinds with bare string codes at each place that writes an event, such as "otra_plantilla", "sin_fila_base" or "ApplyGroupTimetables". The heading the user reads for each kind, and the title of each step, are looked up elsewhere from those codes. A typo or a kind with no heading only shows up at run time. We want every event and step in the group-timetable fitting to be tied directly to its user-facing wording, so that each event in the detail is headed in the user's words under a named step.

Today the group timetable fitter calls report_.write with literal codes like "grupo_no_encontrado", "docente_no_encontrado", "aula_no_encontrada", "otra_plantilla", "sin_fila_base" and "fila_borrada". ExportRun::ApplyGroupTimetables builds its run::StepReport from the string "ApplyGroupTimetables", and the section-too-small notice is emitted as "seccion_insuficiente". Nothing at these call sites links the code to the text the user sees. The heading probably comes from a separate lookup keyed by the code, which the existing test checks only indirectly by comparing the heading against the code.

The shared texts header now defines typed constants. Each run::ReportKind pairs a code with a Spanish heading. Each run::ReportStep carries a code, a title and the tables it touches; for this step that is "ApplyGroupTimetables", titled "Horarios de grupo", touching ASIGT. The step report and the report writers presumably accept these objects. So the fix here is to pass texts::kGroupNotFound, kTeacherNotFound, kRoomNotFound, kOtherTemplate, kWithoutRow, kRowRemoved and kSmallSection, plus kGroupTimetablesStep for the step. The codes inside those constants are the same strings used today, so the event codes in the report stay the same. Only the heading and step title now travel with the event.

I could keep the string codes and make the lookup stricter. That would still let a call site pass a code with no entry, and the mistake would only show at run time. Passing the constant makes a missing or misspelt kind a compile error, and it puts code and wording side by side in one place.

Each call keeps its current cause. The teacher and room branches still choose between the too-long cause and the not-found cause using the size checks against schemas::kDniWidth and schemas::kCodeWidth. The no-base-row report still uses *why.lineCause. The callbacks that fill run::EventBuffers do not change. The kSmallSection emit keeps its lambda returning texts::smallSection with kOneClassLine. One thing to watch: reportOtherTemplate writes in place because it is the most frequent event, so the new kind argument should be cheap to pass, a reference to a constexpr object rather than a copy that builds strings.

Other steps need the same treatment. The duty timetable code already switches to kOtherTemplate, kTeacherNotFound, kDutyNotFound and kDutyTimetablesStep. The builders, the pruning step and the table save probably need converting too, so that no bare code is left anywhere. Whether the old kindHeading lookup by code can go needs a look once every caller passes a kind.

The test should check that every event the fixtures produce has a non-empty kindHeading and a non-empty stepTitle. It should also check that every listed kind constant, including the horvex negative-duration kind, is actually produced. "grupo_no_encontrado" is still added to the seen set by hand, because only the step itself produces it. The test that groups the detail by step and kind should still see headings and titles in the user's words.